The stocktaking form's tabs are labelled with the document type's name, so they read "<type name>列表" and "<type name>明细". Stocktaking should show "盘点单列表" and "盘点单明细" instead. Other document types should keep their current tab labels.

In buildFrame the two tabs are built as m_caption plus "列表" and m_caption plus "明细". m_caption comes from StockDocTypeName, so every document type uses its type name as the tab noun. Stocktaking needs a different noun here. It also needs its own window caption and list amount header, so its wording belongs in the policy's texts and not in a special case in the form. I'll add a tabNoun text, empty by default. When it is empty the form falls back to m_caption, so purchase receipts and the other types keep their labels without any change to their policies. I'll compute the noun once and use it for both tabs.

StocktakingPolicy sets tabNoun to "盘点单". A test should open a stocktaking form and check that the tab texts are "盘点单列表" and "盘点单明细". It should also check that another type still shows its type name in the tabs.